The restore tests check row data, but nothing checks that a restore into a database that does not exist yet recreates the definitions faithfully. Tables, views, sequences, procedures, functions, triggers and events should come back exactly as the server showed them in the source, with the same definer, sql_mode and (for events) time zone, but naming the new database. The test support code needs a way to capture every object of a database the way SHOW CREATE shows it, so such a restore can be compared line by line against its source.

Today `AdminConnection::Column` runs a query and returns only the first column of each row, with NULL rendered as "NULL". That is enough to list names from information_schema. It is not enough for SHOW CREATE output. For a table the statement is in the second column. For procedures, functions and triggers the sql_mode is in the second column and the statement in the third. Events add a time_zone column, so the statement moves to the fourth. I need to read arbitrary columns.

I will give `Column` a `column` index that defaults to 0, so every existing caller keeps working unchanged. I considered a separate multi-column row accessor. Extending `Column` is the smaller step and matches how the header already describes the helper. The index must be checked against `mysql_num_fields`, and an out-of-range index fails the test instead of reading past the row. The cost is that each SHOW statement runs once per requested column, which is acceptable for test code.

On top of that I will add `ObjectsAsShown(database)`. It lists table names from information_schema.tables, which should also bring back views and sequences, then procedures, functions, triggers and events, each query ordered by name. For each object it builds one line: the name followed by the chosen SHOW CREATE columns. Two things make that output stable. First, I switch to the database with USE so output relative to it is printed the same way for source and target. Second, I set the session sql_mode to '' so the admin session's own mode does not change how SHOW CREATE renders. Afterwards I put sql_mode back to DEFAULT and return to `mysql`, since other helpers probably expect the admin connection there.

There are a few edge cases. Identifiers are quoted with backticks, and any backtick inside a name is doubled; the search restarts two characters on so it never loops on the inserted copy. The database name in the WHERE literal is not escaped, which is fine for test-created names but would need attention for names containing quotes. If a SHOW returns several rows, their values are concatenated into one line.

The corpus test will use this for the SQL-form archive. It restores into `source + "_new"` with the real restore binary and takes the source's lines. It rewrites every backticked occurrence of the source name to the target name, then compares line counts and each line pair. The restore side is meanwhile gaining definer requirements and a definitions check, so this comparison is what should pin down definers and sql_mode surviving the trip. A definitions corpus file feeding the test also needs to exist.